Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, and a few bodies are laid out differently from what the formatter produces. A formatter check, or a format-on-save, keeps rewriting these files, so unrelated diffs get mixed with real ones. The code should be brought into the formatter's canonical layout so that running it on the tree produces no changes. Behaviour, test data and test expectations must stay exactly as they are.

The file-list tests have three places where a line is too long. The first is the table of folder cases: the "sorted by name whatever the case" entry sits on one line, and the "Japanese names" entry is only partly wrapped. The second is the for loop in the Picks fixture's SetUp, which writes a.txt, b.txt and c.txt. The third is the QTest::mouseDClick call in the locked-list test. Other files have the same problem, including the record chart test, the shipped-course test, the help code and the widget factory. There, long assertions, string concatenations and initialiser lambdas overflow the limit, a trivial one-line function is spread over three lines, and switch cases are packed onto single lines. Going by which lines wrap and which stay whole, the limit is probably 100 columns. The "case of the extension ignored" entry, for example, fits and stays as it is.

I don't want to hand-edit toward a guess. I'll run the project's formatter over the affected files and take what it produces. It puts each field of an overflowing aggregate on its own line, moves the loop body under the for, and breaks call arguments after a comma, aligned with the opening parenthesis. That gives one consistent result, and the check stays quiet afterwards. Hand-wrapping would likely drift from the tool again.

Nothing semantic may change. Every string literal, including the Japanese file names and the expected chart figures, must keep its exact contents. Adjacent literals split across lines still concatenate to the same text. The only risk is a trailing comment like "as the first click of the two" ending up attached oddly after a wrapped argument, and that is cosmetic. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should report no differences.